When several downloads finish close together, each finished file's data is flushed to disk separately, a few at a time on helper threads. On Linux every per-file flush also empties the disk's cache, so a burst of finished files pays that cost once per file. Files finishing together should be flushed together where the platform allows it, with the disk cache emptied once per file system. A flush failure must still mark only the file it belongs to as failed, and test-injected flush failures must keep working.

Today syncFinished returns on an empty list and otherwise starts helper threads, up to flushesAtOnce minus one kept for the queue's life, and they take files one by one until none is left. Each file gets its own flush through syncData, which is Platform::syncFileData by default, fdatasync on Linux. Running the flushes in parallel hides some latency, but every fdatasync still does its own cache flush. The platform layer now offers syncFilesData, which writes each file's data with sync_file_range and then calls syncfs once per device. It reports results[i] for handles[i], and a syncfs failure counts only against the files on that device that were still Done.

Where Platform::sharesFileFlushes holds and there is more than one file, I send the whole batch through that call instead of the helpers. I pass only the files whose flushFailure still reads Done, keep them in a parallel vector, and copy each result into that file's dataFlushed. A single file, or a platform where sharesFileFlushes is false, keeps the threaded path, because there syncFilesData just flushes the files one after another and threads do better. The callers and dataFlushed readers still need a look, to check that a skipped file already carries its failure elsewhere.

setSyncForTesting replaces syncData only, so tests would lose their injected failures on the batched path. I add a syncDataOfAll pointer. While a test function is installed, it points to a small helper that calls syncData for each handle, and clearing the hook restores syncFilesData. The test should finish many files, make one file's flush slow so the others pile up into one batch, and fail one named file. Only that file should end Failed and stay partial, and all the others should complete with correct content.